The "Special" button on the rule Notification page and the one in the "Select Media File" dialog both pop up the same menu of message values (%N, %A, %B, %D, %T, %S, %%) and insert the chosen one into an edit box. Each place keeps its own copy of the menu labels and the popup logic. The two copies can drift apart. One shared behaviour is wanted, so that both buttons always offer the same values and insert them the same way.

Right now the rule notification page and CMediaFileDialog each hold their own identical kSpecialParameters table and their own InsertSpecialParameter member. Each member builds a popup menu from the table with command ids starting at 1 and tracks it at the cursor with TPM_RETURNCMD. It rejects 0 or anything past the table's size, sends EM_REPLACESEL to a fixed edit control and focuses that control. The only difference between the copies is the target: IDC_NOTIFY_MESSAGE_TEXT on one side and IDC_MEDIA_FILE_PARAMS on the other.

The shared-controls file already exists for exactly this purpose, since it holds what the notification pages share, and the media dialog can include its header. I'll move the table into an anonymous namespace there and write a free function, InsertSpecialParameter, that takes a CDialogBase and the edit's id. It will use dialog.Handle() and dialog.FocusItem(). That avoids a base-class method or a template, and CDialogBase is enough because both callers derive from it. The header comment then needs to mention "Select Media File" and the menu. The file needs <iterator> for std::size.

The callers pass *this with their own edit id. I'll drop the private declaration from CMediaFileDialog's header and add the shared header's include to the media dialog source. I also need to check that both class hierarchies really expose Handle and FocusItem publicly through CDialogBase. A test would probably be manual: on each dialog, pick each of the seven entries, confirm the right token lands at the caret of the right edit, and confirm that dismissing the menu inserts nothing.